The comment above ColoursMatchReferenceRenderings is hard to read and imprecise. One line is far over the usual width, and it says the Photo CD sample loses detail without saying why 32x32 is enough or how badly a wrong colour conversion scores. Readers need that to see what the tolerance is guarding against.

The comment explains where the reference renderings come from. For HEIF that is heif-convert, and for RAW it is dcraw_emu with camera white balance and the sRGB curve. It then says the Photo CD holds hopper.pnm stretched to 3:2 at a resolution that loses detail, so both are compared at 32x32. That sentence ends in one overlong line. It also does not say the real reason for the small size, which is that the image was resampled and only colour should be judged at that scale. I want to rewrap it to the file's width and say "stretched to 3:2 and resampled", "where only colour counts".

I also want to give a feel for the margin. A Photo CD left in YCC is about 50 levels off, which is far beyond the tolerance. The list of failures it must catch stays the same: YCC left unconverted, a wrong YCbCr matrix or range, a missed rotation, and missed white balance. This is comment-only, so the test's behaviour and its cases stay the same and nothing else needs updating.